Typing a path into the address box freezes the whole window whenever a folder along that path sits on a share that does not answer. The window should stay responsive. If the path cannot be looked up quickly and it is a file-system path, the window should go there by name straight away, and reading the folder should show what is there once the share answers.

Separately, when a folder's children are read anew in the middle of a hand-over, the views are not told which enumeration is starting over. They have to guess and then prune duplicate entries, and they should not have to.

Today `ChDir(const QString&)` calls `TryParseDisplayName` directly on the GUI thread. That lookup visits each folder on the way, so a hung share blocks the event loop. When the lookup fails and the text starts with '/', `FolderProblem` runs, also on the GUI thread and also touching the path, to word the message for `RaiseCannotOpen`. I want both calls to run as one job through `ShellReader::RunWithinBudget`, the same budget the readers already use.

The job writes into a shared holder, so a late result has somewhere to land and is freed with it. The holder frees its list in its destructor, and the call site takes the list out with `std::exchange` when the job finishes in time. If the budget runs out and the text is a file-system path, I build the list from the path's bytes alone with `ShellFolderPathToPidlByName`. The later folder read then decides whether the place really is a folder. If the budget runs out and the text is not a path, nothing is entered, which matches the existing quiet treatment of text that names nothing. The message still falls back to "there is no such folder" when no problem text is available, so the missing-folder case keeps its message.

In `HandOver`, `FEnumeratingID` is set only after the rebuild check. When `state.Rebuilds` differs from `p.Rebuilds`, the enumeration starts over. That branch probably tells the view to begin again before calling `HandOver(p)` once more, and at that moment `GetEnumeratingID` still reports the previous value. Because of that, the combo box and the tree mark every pending read `MayRepeat` and later run `DropRepeats`. I will move the assignment, together with its restoring guard, above the rebuild check. Then a restart names its folder just as a first start does. The recursive call sets the same folder and restores it on exit, so the outer guard still puts back the value that was there before. With that in place, `DropRepeats` and `MayRepeat` can go from both views. Their `BeginEnumeration` can locate the read by folder and clear its items, and that lookup is probably best shared in one helper across the views.

The tests should cover three things. First, a path typed through a held folder is entered immediately, without waiting on the share, and the folder is read once the share is released. Second, a typed path that does not exist still raises the cannot-open message. Third, a folder read anew in mid-hand-over ends up with each child exactly once in the combo box and the tree. The slow-folder fixture's budget handling can move into a scoped helper so every test restores the budget.